The upload handler for PUT only builds and runs on POSIX systems. It calls POSIX functions directly to create the hidden temporary file, copy the target's permissions, seek, rename and unlink, and it passes a bare -1 as "no socket". That blocks the Windows port. PUT uploads should work the same on both platforms: the body goes into a hidden temporary file beside the target, and that file replaces the target in one step only after the whole body has arrived. A replaced file keeps its permissions, and a failed upload leaves no stray file behind.

Today `create_upload_file` does all the platform work itself. It finds the folder from the last '/', calls `stat` on the target to learn whether one exists, and then tries up to 100 names of the form ".upload-pid-counter-nanoseconds". It opens each with `O_EXCL`, copies the old mode with `fchmod`, and wraps the descriptor with `fdopen`. The cleanup in `UploadFile` uses `unlink`. `copy_existing_prefix` uses `fopen` and `fseeko` with `off_t`. The final step is `rename`. None of these behave the same on Windows, and some do not exist there at all: `getpid`, `clock_gettime`, `fchmod` and `O_CLOEXEC`. Windows `rename` also refuses to overwrite an existing target, which would break the whole replace-on-completion design.

Rather than scatter `#ifdef`s through this file, I'll move each native operation behind the file-system interface in the shared header. Posix and Windows source files will provide it. `create_hidden_sibling` takes over the unique-name loop and the permission copy. `replace_file` is the one-step move over an existing target, and its header comment says the result is not hidden; on Windows that probably means it clears the hidden attribute the temporary file carried. `remove_native_file`, `open_native_stream` and `seek_stream` cover the rest. `create_upload_file` then shrinks to a single call that keeps its contract: 0 on success, else the system's error code. The three POSIX includes go away.

The socket argument changes as well. `push_bytes` now takes a `SocketHandle` instead of an `int`, because a Windows socket is not an int. So the three file-writing calls pass `kInvalidSocket` instead of -1. The socket is ignored whenever the stream is non-null, so this only keeps the types right.

I'm also fixing the error reporting at the end of `store_uploaded_file`. The old code read `errno` after either `fclose` or `rename` failed. That is fine on POSIX but wrong once the move is a Windows call that reports errors another way. I'll store the code in the existing `error` variable: `errno` when `fclose` fails, otherwise whatever `replace_file` returns. Then I pass that value to `strerror`. The 500 "rename(%s): %s" message stays the same.

Edge cases to watch: the temporary path must still fit `kTemporaryPathSize`, and a failure to create it must leave `path` empty. Otherwise the destructor would try to remove a file that was never made. On success the code still clears `upload.path` so the new target isn't deleted. An offset past the end of a shorter target still gets zero padding before the seek, and the seek now takes `int64_t` directly, so large offsets don't depend on `off_t`. The new functions take native paths, and the header says these are not cut to the 259-byte limit again. The caller should already have a native target, but that needs a check.

Tests should cover several cases. A PUT that replaces an existing file leaves it with the old permissions and the new content. A PUT whose body is cut short leaves the original untouched and no ".upload-" file in the folder. A PUT with an offset keeps the preceding bytes, or zeros them when the file was shorter. Chunked and plain bodies both arrive intact. When the final replace fails, the 500 response carries the real error text, not a stale `errno`. On Windows the same tests should show that an existing target really is overwritten.